The shell test fixture builds its own temp folder, manual clock, main and off-main queues and memory defaults. Its settle step drains the queues, settles animations and processes events. The card tests already set up the same things, so the two copies can drift apart. ShellTest should take that shared setup and settling from the common card test base, and keep only what a whole shell adds: panels that close are deleted later, and that deletion is part of settling.

Today ShellTest derives from ::testing::Test and declares TempDir dir, a ManualClock, a ManualMainQueue built on that clock, a ManualOffMain, and two MemoryDefaults (standard and shared). Its settle() loops while offMain->runAll() or main->drain() still does work, then calls AnimationClock::instance().settle(), processes Qt events, and finally sends posted DeferredDelete events. Apart from that last step, this is probably what the card fixture in support/CardFixture.h already provides. I want to make ShellTest a CardFixture, remove the duplicated members, and include CardFixture.h in place of ManualOffMain.h, QtTestApp.h and TempDir.h.

I keep settle() as an override that calls CardFixture::settle() and then sends DeferredDelete events. Closed panels are deleteLater'd, so without that step a test could still see a panel it expects to be gone. The picker, the platform and the keyUps map stay in ShellTest because only the shell uses them. I still need to check that CardFixture names its members exactly as the body here uses them (dir, clock, main, offMain, standard, shared), that its settle() is non-private, that it covers the QApplication setup QtTestApp.h used to give, and whether its own SetUp needs calling from ShellTest::SetUp. No new test is needed. The existing shell tests should pass unchanged, and that is the check that the shared settle still reaches quiescence and closed panels still get deleted.